The asset tools each parse their own command line, and they do it differently. bitmap-font-maker only counts its arguments. Given the wrong number, it prints a one-line usage and exits with status 2. It has no --help that explains what it does or what each operand means. Its error messages are built by hand with fprintf in several formats. The tool should behave like the other asset tools: a proper --help, operand checking and errors reported in the shared style, with exit statuses consistent across the tools. The font rendering itself should not change.

Today main in bitmap-font-maker checks that argc is 3 and otherwise prints "usage: bitmap-font-maker FONT.ttf OUTPUT.emf" and returns 2. It then reads argv[1] and argv[2] directly. Each failure prints its own message with fprintf and returns 1. The header comment documents the same fixed usage line. The other makers (vector-font-maker, music-maker, picture-maker) are moving to the shared command_line helpers in tools/asset-kit, so this tool is now the odd one out.

I describe the tool with a tool_usage: its name, a one-line description, and two operands, FONT.ttf and OUTPUT.emf, each with a short explanation. The operands store into an args struct, the same pattern picture-maker uses. The body of main moves into make_font, which reads args.font and args.output, and main becomes a single call to run_tool. I could keep a hand-written argc check and merely add a --help branch, but that would repeat exactly the divergence I am removing. run_tool presumably owns help output, operand counting and the usage exit status, so the tool no longer decides those itself. I should still look at command_line.h to confirm what status a usage error gets now, since the old code returned 2.

The error paths switch to file_error, whose result I return as the exit status. This matches how vector-font-maker uses it. The message about the picture being too small used printf formatting. I rebuild it with std::to_string so it still names PICTURE_WIDTH and PICTURE_HEIGHT. close_text_face must still run before that return, so I keep the call ahead of it. Nothing in the file uses cstdio any more, so I replace that include with string. The header comment should point to --help instead of repeating a usage line that could drift out of date.

A test should check these behaviours:
- --help prints the description and both operands, then exits successfully.
- Running with no arguments, or with three, fails with the shared usage status.
- A missing font path produces "cannot open the font" tied to that path, with a failing status.
- An unwritable output path reports "cannot write".
- A valid run still produces the same .emf file as before.